During a call the window tells the user very little about the peer. It does not show whether the peer has answered, whether a session was agreed, or whether the peer has gone quiet. When the two ends are set to different codecs, or stray datagrams arrive from a third address, nothing is explained. The link now negotiates sessions and formats, so the controller should pass the saved settings for those to the link. It should keep a short live call-state line on screen and turn the link's new notices into readable messages.

Today the controller keeps the host and port in Initialize and sets up the link by passing the codec format, devices and playout mode. It then relays a fixed set of link messages to the view: connected, listening, closed, not sealed and the rest. The link underneath has grown a call session. It offers a session to the peer, agrees on a format with it, can time a silent session peer out, and reports what it knows through GetCallState. None of this reaches the user yet, and none of the new settings reach the link. The main job is wiring. In Initialize I pass settings_.codecChosen to SetFormatChosen, settings_.session to SetSessionOffer, and settings_.peerTimeoutSeconds times 1000 to SetPeerTimeoutMs. All of these have to be set before the worker starts, like the others already set there.

For the status I want one line of text, built by a pure function from a VoiceLink::CallState. I choose a pure static function over having the view format things because I can test it with no window. A peer address of 0 means a listener that is still waiting, so that reads "waiting for the peer". If nothing has been heard yet, the line says "calling" the peer until two seconds of silence pass, then "no answer from" the peer with the whole seconds. Once the peer has been heard, the mode picks the wording: session, offering, or plain. Both kPlain and kOff read as a plain peer. Past the same two seconds I add a silence note to the line. Two seconds plus a one-second tick means a peer that went away shows within three seconds, and the constant's comment should say so.

OnTick polls the link rather than waiting for a message. Call state changes all the time, with silentForMs growing steadily, so posting a message on every change would flood the window. The tick shows the line only while the link is kActive and the controller's status is connected or listening; otherwise the line is empty. It keeps the last text in callState_ and calls ShowCallState only when the text has changed, so the view is not redrawn every second for nothing. On WM_LINK_CLOSED I clear callState_ and blank the view at once, without waiting for the next tick. Clearing the cache also means a later call that happens to produce the same text still gets shown.

The link posts four new messages, and each gets a notice. WM_LINK_FORMAT carries the adopted format in wParam. WM_LINK_FORMAT_MISMATCH carries the peer's format in wParam and ours in lParam. WM_LINK_BAD_PAYLOAD carries a payload size in wParam and our format in lParam, and its notice asks whether the peer is set to another format. WM_LINK_STRANGER carries an address and port the same way the not-sealed message does, so SourceText can be reused. To show format codes I look them up in NamedFormats from the codec registry. For a code that is not in the list I fall back to "format 0x%02X" on the low byte, so a garbled code still reads as something.

A small PeerText helper formats a SocketAddress the same way SourceText formats message parameters. The whole seconds come from integer division of silentForMs.

Tests should pin down CallStateText at its edges. Peer address 0 must read as waiting. Not heard at 1999 ms must read "calling", and at 2000 ms "no answer … for 2 s". A heard session just under and at the threshold should show the silence suffix only at the threshold. Plain and off modes must give the same wording. FormatName needs a known code and an unknown one. A tick test should show that repeated identical state calls the view only once, and that a close clears the line.